Looking up a header by name in a header block costs more than it should when the block has many lines. For every line, the search builds a view of the line and hands it to the per-line matcher, which checks again for continuation and then compares first letters. Most of that work only serves to reject lines that could be ruled out from one character. Lookups should become cheaper on large blocks. Results must stay exactly the same for both narrow and wide storage, and for continuation, empty and non-ASCII lines.

Today `HeaderBlock::find` loops over every line. For each one it builds either a `QStringView` or a `QLatin1String` over the line and calls `headerColon`. That function returns -1 for continuation or empty lines. It then compares the line's first character with the name's first character, lowercased as ASCII, and only then searches for the colon and trims. The first-letter test recomputes the wanted character and its lowercase form on every call, and it runs only after the view has been built and the template entered.

I want the cheap rejection in `find` itself, made before any view exists. I compute the name's first character once, and for each line read the first unit straight from `d->narrow` or `d->wide` at `start`. I skip the line if it is empty, if it starts with a space or tab (the continuation case), or if both characters are ASCII, differ after lowering, and the line's character is not another blank. That keeps the rule the matcher used: a line starting with some other blank, or any non-ASCII character on either side, is still checked in full.

`headerColon` then goes back to being a plain predicate. It keeps only the continuation check before finding the colon and comparing the trimmed name. An empty line still gives -1 because no colon is found. Other callers of `headerColon` probably exist and would lose the shortcut; they stay correct, but I should look at whether any of them are hot. Tests should pin down that `find` matches regardless of case, skips continuation and empty lines, and still finds a name after a leading form feed or with a non-ASCII first letter. Each case should be checked for both narrow and wide blocks.